The per-core columns of the bench output (deals/s/core and hands/s/core) are misleading. Today they are just the total rate divided by the number of threads. On a busy machine, or one with fewer free cores than threads, each table gets less processor time than the wall clock suggests, so the per-core figures drop even though the engine is no slower. I want the per-core figures to reflect the processor time the tables actually received. A loaded machine should then lower the totals but hardly the per-core numbers. The output should also say what "per core" means.

Right now playFor builds a SimTable, starts it, and plays batches of DealsPerLap until the wall-clock budget runs out or nobody can bet. It returns deals, hands and the elapsed wall time. MeasureDeals adds up deals and hands over the laps and keeps the longest lap's seconds as the figure's Seconds. printFigure then divides by Seconds for the totals, and divides those totals again by Threads for the per-core columns. That last step assumes every thread had a core to itself for the whole run. When other work competes for the CPU, or there are more threads than free cores, that assumption fails, and the per-core figure measures the machine's load rather than the engine.

The fix I have in mind is to measure, for each table, the processor time its own thread consumed during the play loop. I would sum those times in the figure, next to the wall-clock Seconds, which the header struct should describe as wall clock. Per core then becomes total deals over total CPU seconds. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, starting right after table.start() so table setup isn't counted, and reading again when the loop ends. I prefer this to std::clock, which reports process-wide time. That would include the main thread and mix all tables together, and on some platforms it isn't CPU time at all. It also beats getrusage on the whole process, which has the same mixing problem. A per-thread clock only works if each playFor call runs entirely on the thread that plays its table. That seems to be the case, but I still need to check how MeasureDeals launches its laps. Another point to check: clock_gettime and that clock ID are POSIX, so I should confirm the bench builds only where they exist.

Edge cases matter here. If a table stops at once because nobody can bet, elapsed stays 0. The current code would then divide by zero and print inf or nan. The CPU time could also be zero or tiny. So I'll route all four columns through a small helper that returns 0 when the seconds are not positive, and use it for both the wall-clock and CPU-based rates. The totals keep their meaning: deals and hands over the longest wall time.

Besides the struct field and its comment, the bench's banner line should explain that "per core" means per second of processor time the tables got, so nobody reads the column the old way. The column headings can stay as they are.

A test could build a figure with zero Seconds and zero CpuSeconds and check that the printed rates are 0, not inf or nan. It could also check that, with CpuSeconds equal to Seconds times Threads, the per-core column matches the old total divided by Threads. Any check that the per-core figure holds steady under load would be a manual run, not an exact assertion.